Several settings-page source files each set up their own way of translating texts into the settings dialog's translation context. Some declare a private struct with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). Others define a local tr() wrapper around QCoreApplication::translate("SettingsDialog", …). The duplication is easy to get wrong: a typo in a copied context name would quietly leave strings untranslated. I'd like all these files to share one declaration of the settings-dialog translation context. The visible text and the translation lookups must stay exactly as they are.

The display choices file builds labels for the display settings. It covers the screen-off minutes, the overscan percentages, the arrangement names ("Extend to right", "Extend to left", "Duplicate") and the wallpaper templates. Today it translates them through a file-local struct named Texts, declared with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). A comment explains that the texts belong to the settings dialog's context. The display page carries an identical Texts struct with the same comment. The apps and preferences pages go a different way: each defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the literal "SettingsDialog". So there are four local definitions of one thing, in two different styles.

Nothing is broken at runtime. The problem is maintenance. The context name is written out several times, and a slip in any copy would look up the wrong context without any error. The bare tr() helpers also clash in name with QObject::tr inside member functions. That makes it unclear which context a call actually uses.

My plan is a single header, settings/SettingsTexts.h, that declares SettingsTexts with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). Each of these files includes it and calls SettingsTexts::tr. I prefer the macro struct over a shared free function because it keeps tr() spelled at the call site, so lupdate recognises the calls. I'd expect a free tr() defined in a header to be picked up less reliably. It would also still carry the name-shadowing problem. In this file, every Texts::tr call becomes SettingsTexts::tr, the local struct and its comment go away, and the QCoreApplication include stays. The string literals stay exactly the same, so existing .ts entries under SettingsDialog should keep matching.

The other files need the same treatment. The display page drops its Texts struct and converts the long MV-700 note and the resolution confirmation texts. The apps page drops its free tr() and converts Update, Install, Enable, Disable, the Auto Run labels and the install messages. The preferences page drops its helper and converts Add, Remove and Cancel. One line in the apps page gets longer and needs rewrapping. I'll also check the rest of the project for any other local "SettingsDialog" translators that ought to move to the shared declaration. Then I'll rerun lupdate and compare the result: no strings should disappear or move to a new context.

A test should pin down that the labels are unchanged. With no translator installed, screenOffText(0) and overscanText(0) should return "Off". screenOffText(61) should round up to "2 min". overscanText(5) should give "0.5 %". arrangementText should still map ExtendRight, ExtendLeft and anything else to their three strings, and wallpaperText should map 1–3 to the templates and everything else to "Default". With a translator loaded for the SettingsDialog context, one of these labels should come back translated. That shows the shared declaration uses the right context.